The workbench offers only six of the ten hash algorithms. The Hash strings page and the digest-file save filter leave out the rest, while veltool handles all ten. Every algorithm the app supports should be offered in the workbench too, so its choices match veltool.

Right now HashAlgorithms() returns the first kWorkbenchAlgorithms (6) entries of AllHashAlgorithms(). The radio group on the Hash strings page and DigestFilter() build their entries from that shorter span, so algorithms later in the list, such as BLAKE2b and XXH128, never appear in the workbench. I could raise the constant to ten, but then two functions would say the same thing. Dropping HashAlgorithms() and kWorkbenchAlgorithms is simpler, and it leaves AllHashAlgorithms() as the single ordered list. Its header comment should say that the Hash page lists them in that order.

Callers have to move to AllHashAlgorithms(). That means the rgHashMethod captions and the digest filter. The radio group is built with 4 as an argument, which is probably its column count, so I need to check that ten items lay out well. Any code that maps the radio item index to an algorithm probably also needs to index the full span. Other uses of HashAlgorithms() elsewhere still need a look. In the test, the assertion that the size is 6 goes away, and the checks that AllHashAlgorithms() has 10 entries and ends with XXH128 stay.